Two modules each keep their own private copy of an ASCII lowercase helper: the sensors code uses it for thermal-zone type names, and the metrics code uses it for TCP state and protocol labels. The duplicates can drift apart. Both places should share one platform-level lowercase routine and keep behaving exactly as they do today.

Sensors has a file-local `lowercase(std::string)` that runs `std::tolower` over each byte, casting through unsigned char. `readTemperatures` lowercases each thermal zone's `type` before matching it against `kThermalZones` with `classify`. The metrics code has its own `lowercase(std::string_view)` built the same way. It feeds `stateLabel` and the protocol part of the socket map key. The two signatures already differ, which shows how easily copies diverge. The metrics copy only ever calls it on `rawValue(...)`, so the shared helper probably needs to take a string_view, or at least accept those values as they are.

I'll put a single `asciiLowercase` in a new platform/system header, alongside the sysfs and text-file utilities. Both files will then include it. A shared helper is better than just aligning the two copies, because a third caller would make a third copy. Sensors seems to sit in the platform namespace already and calls it unqualified. The metrics code will qualify it as `platform::`. I'll check afterwards whether `<algorithm>` and `<cctype>` are still needed in either file. A test should confirm that mixed-case ASCII comes back lowercased, that non-letters and high bytes come through unchanged, and that an empty string works.